A scan over the log's records builds a full copy of every record it meets, all eight fields plus the memo block, before calling the visitor. Most scans look at one field of most records and keep only a few, so this copying is wasted work on large logs. The visitor should instead get the record's number and its fields as they lie in the record just read, with a way to make a full entry when one is kept. Reading a text should need only the entry's memo block. The scan tests must follow the new visitor.

Today `ScanRecords` takes a `Visitor` over `const LogEntry&`. For each record, `EntryFromImage` assigns every field and the memo block into strings using the stored offsets and widths. The other side of this work gives the visitor a lightweight `ScannedEntry`. It holds the number, a pointer into the record, and the field places found at the open. It exposes `number()`, `Field`, `MemoBlock()`, `CopyTo` and `Entry()`. `ReadTextBuffer` now takes the memo block as a `string_view` rather than a whole entry. In this test file I only have to follow those signatures.

In `Scanned`, the visitor now takes a `ScannedEntry` and passes `entry.Entry()` to `Seen`. A `ScannedEntry` is valid only during the visit, and `seen` outlives it, so the helper has to copy what it keeps. Converting to a `LogEntry` does that and leaves `Seen` unchanged. In the lock test, `entry.number` becomes `entry.number()`, and `ReadTextBuffer` is given `entry.MemoBlock()`. The expectations stay as they are: entries 5 and 6 are damaged and give `kNoSuchName`, the others give 0, and no lock is held while an entry is visited. I'm also rewriting the field-patching helper's offset as the end of record n minus the field's size. That is the same value as the old form, just easier to read.

These tests should keep pinning down that a scan returns the same entries in the same order, with texts or without. They should also keep checking that locks are taken once per batch. `ReadTextBuffer` no longer promises a terminator inside the buffer, since the text may run to the end of it. A check that a text read during a scan has the expected length is probably worth a look.